The admin report lists (orders with their lines, the drawer ledger, cashier shifts, stock movements) and the vault ledger always come back whole. As a store's history grows, the screens pull everything just to show one day or one week. Admins should be able to ask for a range of the store's days and get only those entries. With no range they should still get everything, and a range end that is not a date should be rejected as invalid.

Today every ReportService method takes only the AuthContext and runs AdminRead, which checks admin rights and then reads the whole tenant list inside one read transaction. Orders reads every order and then every line, using order_repository::Items with a 0 argument. VaultService::Transactions does the same for the vault ledger. Nothing lets a caller narrow the list, so the routes always encode the full history.

My plan is to give each list method an optional day range that defaults to empty, so existing callers keep the whole-list behaviour. The days are the store's days, not UTC days, so I turn the range into time bounds once, in AdminRead, using ctx.utc_offset. A bad range end then fails with kInvalid before the transaction opens. The bounds go to each read, which means the repositories need from and to parameters. Sessions filter on when the shift started, and I note that in the header. For orders I load only the lines that belong to the selected orders, not every line of the tenant. The order and vault routes read the range from the request.

Tests should cover a few things. An empty range returns the full list, newest first. A range includes entries on its edge days in the store's offset. Orders carry only their own lines. A malformed range end gives kInvalid. A non-admin caller is still refused.